The service stops coping once it hits the per-process open-file limit. When descriptors run out, accepting connections fails and the server spins through the failures instead of serving. The usual soft limit of 1024 is also below what one instance is meant to carry, with many kept-alive pollers each holding a descriptor. The service should carry that load and recover on its own when the limit is reached.

In `run_service`, after the help check, the service goes straight to `Service::open` and keeps whatever soft `RLIMIT_NOFILE` it inherited. That is often 1024, and kept-alive pollers each hold a socket, so one instance hits the ceiling well before its intended load. Before opening the service I call `getrlimit`. If the soft limit is below the hard limit, I raise it to the hard limit with `setrlimit`. An unprivileged process may raise its soft limit that far, so nothing needs to be configured. I skip the change when the values are already equal, and a failure is harmless: we simply keep the old limit.

Raising the limit only moves the ceiling. Today the accept callback in the HTTP server ignores errors and calls `accept` again at once. Out of descriptors, the pending connection stays queued and the accept fails again straight away, so the loop spins. So the server also needs a short timed retry that logs "accept failed" and is cancelled in `stop`.

A test should start the executable under a small `ulimit -n` and open far more connections than that. It should then close them and expect `/healthz` to return 200 and a SIGTERM to exit with status 0. It should also count the logged failures: at least one, so we know the limit was reached, but few enough to show there was no spin. Running the child under `ulimit -n` also caps the hard limit, so the raise in `run_service` cannot lift the process past the test's limit.